The simulator's profile reader ignores any monochromator in the instrument profile. As a result, the simulated intensities leave out the polarisation effect of a fitted monochromator. When CONFIG declares a monochromator, the profile's MONOC angle should be picked up and used for Lorentz-polarisation, so that simulated counts match a real instrument.

Today read_sim_profile parses the CONFIG line only for things like coupled_omega and has no handling for a MONOC record. Any monochromator setting in the profile is therefore lost. The crystal side is gaining a scattering model whose Lorentz-polarisation term takes a monochromator 2θ, and main will copy that value from SimProfile, so the profile needs to supply it. I will read field 7 of CONFIG, a 5-wide integer at column 7 + 5*6, as a "monochromator fitted" flag. If the field is missing or unparsable I treat it as 0 rather than rejecting the file, because older profiles may not carry it. A MONOC line gives a 10-wide real at column 7, and a malformed one is a hard error, like the other records.

MONOC and CONFIG can appear in any order, so I hold both values in locals and resolve them only after the loop. The angle is applied only when the flag equals exactly 1; otherwise it stays 0.0, meaning no monochromator. Tests should cover these cases: flag 1 with MONOC, where the angle is carried through; flag 0 with MONOC, where the angle is ignored; CONFIG too short to have field 7; and a bad MONOC field, which must be rejected.